The CAD builder runs (CATIA, Solid Edge, SolidWorks, Inventor, AutoCAD) reach the unit setting, the interface language and the CAD document state through a whole application context they carry. That makes each run depend on far more than it uses. It also hides which state a builder reads or writes. Each run should give direct access to just the application state and CAD state it needs, with builder behaviour left exactly as it is.

In this CATIA builder, `divisor` picks `inch` when `run.ctx.app_state.length_units == 2`. `run_builder` passes the same inch test and the whole `run.ctx` to `rereads_stand`. On a failed stage it chooses the failure message by `run.ctx.app_state.ui_language`, and it appends the stage number only when the language is not 2 and `text` is not `stage_text::none`. The only thing taken from `ctx` is `app_state`, yet the full context travels everywhere. The other builders look the same: Inventor and AutoCAD also write `cad_state` fields such as `cad_document`, `cad_model_space` and the inch point copies. I plan to make `app_state` and `cad_state` members of each run, so builders read `run.app_state` and `run.cad_state` directly. I also want `rereads_stand` to take just the app state rather than the context. Keeping a `ctx` member and only shortening the access would leave the wide dependency in place.

So every builder file, the run structs and `rereads_stand`'s declaration have to change together. Whoever builds the runs must now hand over these states, probably by reference, so that the document handles written during a build still land in the shared state. I still need to check that. Every condition and value here stays the same. A test should pin down that inch mode still scales by `inch` and picks the inch rereads. It should also check that the failure message still follows the language setting, with the stage number appended only for languages other than 2.